After an import of contacts, the directory window just refreshes and leaves the user wherever they were. New entries may have gone to the other book or be scrolled out of sight. The user has to hunt for them. The window should show a book that received entries and select its first new entry. It should prefer the book already on screen when that book got some.

Today the write function in ContactImport runs every planned entry through one prepared statement in one transaction. For each entry it sets the columns and calls Update, reports progress, and returns false when cancelled. It never says which rows it created. The import command therefore only refreshes the data control, and the window cannot select anything. The cleanest source of the keys is the insert itself. Right after Update I read sqlite3_last_insert_rowid on the directory database handle, and I keep the first one seen per book. The book is "Business" when the entry's category matches, else personal. The caller passes an optional FirstNew pointer, defaulting to null, so other callers are unchanged. Re-querying afterwards by name would be fragile with duplicates, so I avoid it. On cancel I reset the struct, because nothing was kept.

The command emits a signal with the shown book's key if that book got entries, otherwise the other book's. The main window switches the combo if needed, finds the row by key, selects it, centres it and focuses the view. A test should import only Business entries while Personal is shown. It should then check that the window switched to Business and that the first written entry, Zeta, is the current row.